Applying or dropping a stash picks its target by position alone. If another program, such as a terminal `git stash` or a second client, adds or drops stashes between our listing and the user's click, the index now points at a different stash. We then silently apply or delete the wrong one, which can lose work the user never touched. Apply and drop should act only on the exact stash the user chose. If that stash is no longer at the expected place, the operation should fail with the existing "Diesen Stash gibt es nicht mehr." error and change nothing.

Today `applyStash` and `dropStash` both call `checkIndex`, which only checks that the index is non-negative and below `countStashes`, a full walk of `git_stash_foreach` that counts entries. After that, `git_stash_apply`/`git_stash_drop` run on whatever sits at that index. `readStashes` reports only the index and message for each entry, so the caller has nothing stable to refer to. The stash list is a reflog that shifts every time someone else pushes or drops. "Index 2" at listing time and "index 2" at click time can therefore be different commits. The bounds check passes, and the wrong stash gets applied or dropped.

The fix is to give each stash an identity the caller can hand back. Every stash is a commit, and `git_stash_foreach` already passes its oid. So `readStashes` should record `oidToString(id)` in `StashEntry`, which needs a new field there; that struct lives elsewhere and still needs a look. Apply and drop then take both the index and that id. Before acting, I walk the stashes, find the entry at the requested index, and compare its oid with the id the caller holds. A missing entry, a negative index or a mismatch all throw `GitOperationException` with `GitErrorKind::stashGone`, which keeps the existing message and error kind.

I keep the index and don't search by id alone, because libgit2's apply and drop operate on indices anyway. Looking the id up to a new index would quietly follow a stash that has moved. That might be acceptable, but it is a looser contract than "the thing you saw is still where you saw it." Failing with stashGone lets the UI refresh and the user choose again. `countStashes` becomes unnecessary and goes away.

On edge cases: the probe callback returns 1 once it finds the index so the walk stops early. libgit2 then reports that non-zero callback return as the foreach result, and `check` evidently lets it through without throwing. The comment notes that libgit2 answers the 1. I call `git_error_clear()` afterwards so no stale error lingers. If the index is past the end, the walk finishes without a match and `found` stays empty, which maps to stashGone. A negative index skips the walk entirely, since casting to `size_t` would otherwise wrap. The oid comparison ignores case so a caller holding an uppercase hex string still matches. There is still a small gap between the check and the libgit2 call, but both happen inside the same `onRepoWrite` job, so our own writes can't interleave.

The service interface, the libgit2 service header, and the recording wrapper all need the extra `id` parameter threaded through, and the lambdas in `stashApply`/`stashDrop` capture it. The interface gets a comment stating the contract. Every caller in the UI has to pass `StashEntry::id` along with the index. Those call sites still need finding and updating, along with any test fakes that implement the interface.

Tests should cover a few cases. Listing stashes yields ids that match the stash commits. Applying or dropping with a matching index and id works as before. If a stash is pushed or dropped after listing, the old index/id pair fails with stashGone and the stash list is untouched. A wrong id at a valid index, an out-of-range index and a negative index also fail with stashGone. An id given in different case is still accepted.